In the sign-row drawing routine, the two saved pen coordinates are named as if they were the lower row's origin. They actually hold where the marks begin. The nearby comment describes row cells that sit in slots before the row, so the names mislead readers. The names should say what they hold, and the drawing should stay exactly the same.

DrawSignRow saves penX and penY on entry as rowX and rowY. Each mark that is not a space is then placed at its own slot, starting at rowX plus kSignMarkSlot times its index. penY is reset to rowY before every DrawSignMark call. At the end the pen is left at rowX plus kSignMarkSlot times the number of marks, with the saved y. The comment above the loop talks about the lower row's cells, where the operator and its bracket go in the two slots before the row. Next to that, "row" in the variable names reads as the left edge of those cells, when it is really the pen position where the first mark slot starts. That is the confusion I want gone. A comment alone would still leave the names saying the wrong thing, so I am renaming both coordinates to refer to the marks.

This is a rename only. I change nothing about arithmetic, skipped spaces, strArg lookup or the final pen position. A test should pin down that the output is unchanged. Spaces still take up a slot. penY is restored for every mark that is not a space. After the call the pen sits one slot past the last mark, at the entry y, and textArg is cleared.